Every settings key is spelled out by hand wherever it is read or written. The section and key names, the built-in values and the speed-to-delay arithmetic are repeated across the settings pages, the option defaults, the reset routine and the score handling in the main window. When one copy drifts, for example a misspelled key or a default that differs between start-up and reset, settings are silently lost or come back wrong. I want each key defined exactly once, with all readers and writers using that definition. The stored file format must stay the same, so existing settings files still load.

Right now VisOpts, PlayOpts and DiceOpts copy their members into the option globals in Apply and then call ini.WriteInt or ini.WriteString with a file-local kOptions = "Options" and a literal key name. VisOpts does this for ShowProgress, HitShake, DiceAsIcons, HighLight and AutoFinish. It also writes the Speed member and computes g_SpeedDelay as 50 minus the speed, and Load turns that back with 50 minus g_SpeedDelay. PlayOpts follows the same pattern for its six keys. DiceOpts writes RollsList and DiceMode. SndOpts builds the key for each sound from g_SoundKeys[i], writes the file under "Sounds" with that key, and writes the flag under the key plus "Active". The main window repeats "Game"/"Human", "Game"/"Computer" and "Options"/"CurScheme" as literals. The options source lists every built-in value twice, once in the global initializers and again in ResetOptionsToBuiltIn.

The underlying problem is that a key has no single definition. Its section, name, built-in value and the variable that holds it sit in separate places. I plan to give each integer key one descriptor carrying those four things, plus small helpers. SetKey assigns a page value to the key's variable and writes it. WriteKey writes the variable's current value, and a second form of WriteKey writes a value the caller passes in. Sound keys get their own writer, WriteSoundKeys, taking the event index, because their names are built per event. A cheaper fix would be to keep the local kOptions constant and tidy the literals. But the options source has its own copy of "Options", and the window code uses the section and key strings directly, so the duplication would survive. Collecting all writes into one save-everything routine is also wrong here. Each page deliberately writes only its own keys, and ClockWise is written only when it actually flips.

A few keys do not fit the plain pattern. Speed is stored as a speed but kept in memory as a delay, so Apply writes m_speed explicitly and the conversion moves into DelayOfSpeed and SpeedOfDelay. ParseSpeed's upper bound becomes kFastestSpeed. Its error message still says "zwischen 1 und 50", so that constant has to be 50 or the message lies. DiceMode is not held in a global the page owns; ChangeDiceSource takes it. So it goes through the explicit-value writer, as before after the source change. For ClockWise, ChangeClockWise updates g_ClockWise first, and WriteKey then stores whatever that left. That matches today's write of g_ClockWise after the call.

Ordering changes slightly, from "assign all, then write all" to "assign and write per key". Nothing in between reads the other globals, so the stored result is the same. The names on disk must stay exactly as they are, including the Active suffix under Sounds, otherwise existing settings files stop loading.

Outside this file, the global initializers and ResetOptionsToBuiltIn should take their values from the descriptors. Reset can then loop over them, score totals and CurScheme included, while g_Score[SideNone] is still zeroed directly. g_SoundKeys leaves the header. OnResetScore, OnColors and GameOver switch to WriteKey. LoadOptions should read through the same descriptors. While doing that, a negative stored total should load as 0 and INT_MAX should survive unchanged.

Tests should pin down these cases. FirstMoveBy of 7, -1 and 3 falls back to 2, while 0 is kept. Human=-1 loads as 0, and Human=2147483647 stays INT_MAX. The existing cases where out-of-range values pass through untouched still hold, and so does the check that Speed is the only range-tested key.